The station's Language menu still speaks only English. Its first entry, the warning shown when a language file cannot be read, and the note about the Windows code page are all fixed English texts, whatever language the operator has picked. Also, when the menu is built again, the radio mark jumps back to English instead of staying on the chosen language. The menu and its message boxes should use the language in use, as the rest of the main window is meant to, and the chosen entry should stay marked. Operators who work in Czech should not run into stray English or a wrong mark.

Today `CLanguageMenu::Build` fills `m_choices` with a hard-coded English label for the first entry, then the languages the tester offers. It always calls `CheckMenuRadioItem` with `m_first` as the checked item. `OnCommand` builds its warning by joining English strings around the file path and `WhyNotRead`. It shows the code page notice by passing on the text of `CodePageNotice()` as it is. Both boxes carry the fixed title "Language". The main window is moving to a host text table that it reads through `WordsOf(test)`, and it will build its menus again in the chosen language. If Build is called again after a choice, the old code would mark English even though Czech is active.

I take the English label, the two messages and the box title from `WordsOf(m_test)`, filled with `FillByKind`: the path and the reason for the failed read, and `GetACP()` as a number for the code page note. `CodePageNotice()` now gives back the English host text, because the console wants English whatever the language. So in the menu I use it only to decide whether to tell at all, and I format the localized text myself instead of showing its return value. For the failed read, the language in use afterwards is the module's English, since `UseEnglish` runs before the box. I take `words` before `Choose`, so I still need to check that the words object reads the current language when it is called, not when it was taken. Otherwise the box could speak the language that just failed.

To keep the mark, I remember the index in a new `m_chosen`, set after each command, including the fallback to 0. Build checks `m_first + m_chosen`. If a rebuild finds fewer choices than before, `m_chosen` could point past the end. In that case I reset it to 0 and do not mark an item that does not exist.

Tests should pin down the following. After opening the Czech file, the first entry and the box texts come from the Czech table. After rebuilding the menu, the chosen entry is still the checked radio item. A file that cannot be read falls back to English, marks English, and warns in English. The main window test already checks menu and column texts in both languages, and I probably extend it to the Language menu.